When a program ends because of an unhandled exception, the writers it still has open are completed at exit as if it had finished normally. This produces output that looks whole but reflects an interrupted run. Such writers should instead leave their targets as they were, the same as when an exception escapes a `with` block, and the user should be told on stderr which targets were left that way.

Right now finish_open_writers walks the module's open_writers list from the back. It calls close_writer(writer, true) on each one, so every writer still open at exit gets completed. The trouble is that it can't tell a clean exit from a crash. The interpreter records an unhandled exception as sys.last_value, so I'll read that with PySys_GetObject, which gives a borrowed reference that can be NULL. Anything that is neither NULL nor None means the program crashed. In that case I pass false to close_writer, which should match what the `with`-block exit already does when an exception is in flight, rather than inventing a separate abandon path here. That matching behaviour is worth confirming.

For the stderr notice I use PySys_FormatStderr with %R on the writer's sink_object(). I only print it when the writer's inner writer still exists, because a writer with nothing attached has no target to report. The list-popping and the unraisable-hook handling stay the same. A test should run a subprocess that opens an sdf_writer, writes to it, and then raises. It should check that the target keeps its prior contents and that stderr shows the line. A second run that exits normally should still complete the output.